On high-DPI or enlarged-font setups, the disk and folders pages look wrong. The window itself is scaled, but the controls those pages put on their panels keep their unscaled size and position, so they overlap or get clipped. Some option-tab buttons are also too narrow for their Russian captions, and the window's minimum size should not be a bare number. Every page control should scale with the window.

In BuildPages, TDiskPage and TFoldersPage are created lazily, on first need. By then the form has already been scaled. The panels FilesPanel and FoldersPanel were scaled with the form, but every control the pages add to them afterwards keeps its design-time bounds. Scaling the whole form again would double-scale what is already there. So before building the pages I take a snapshot of each panel's Controls(). Afterwards I call ScaleToForm() only on controls that are not in the snapshot. I loop over a copy of Controls(), in case scaling changes the list while I walk it. The early return when DiskPage already exists keeps this one-shot, so nothing is ever scaled twice. I am counting on the pages adding only direct children of these panels, with those children scaling their own subtrees through ScaleToForm. That still needs a look, especially for the option tabs that live outside these panels.

While I am at it, the hard-coded SetMinSize(560, 400) becomes the named constants kMinimumWidth and kMinimumHeight, declared in the header. In the disk page's option commands I widen the Button21-family buttons from 100 to 140, because the captions such as "Изменить" get cramped once fonts grow. A test should check two things after BuildPages on a scaled form: the page-added controls have scaled bounds, and the controls that existed before keep their bounds unchanged.